A VRML scene that writes `USE A` inside the body of `DEF A` makes node A contain itself, which produces a cyclic scene graph. The loader should refuse such a USE, report a parse error naming the node, and keep loading the rest of the scene.

In EnterNode, a USE resolves m_pendingDefName through FindDef, takes a reference with AddRef, and attaches the node wherever the parser currently is. Nothing checks whether that node is still open. If it sits on m_nodeStack, it is an ancestor of the current position, so attaching it creates a cycle. Anything that walks the graph afterwards could then recurse without end. A node is on m_nodeStack exactly while its body is being parsed, so a linear search with std::find over that stack catches every self-containment, at any depth. I need the <algorithm> include for it. On a match I report through ParseError with "USE <name> inside its own node ignored" and set node to null, so no AddRef happens and nothing attaches. The USE before DEF case already attaches nothing, and this follows the same path.

A test should cover both a direct USE in the group's children and one nested inside a Transform. It should expect two errors, check that the group keeps its two legitimate children, and check that the Transform has none. I'm also adding the missing newline to the "invalid field type" message in AddToProto.